Several files, including the OutputFile header, do not match the project's formatter output. Trailing comments on member fields are spaced unevenly, and some calls and expressions are wrapped differently from what the formatter produces. The code should be reformatted to the configured style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the OutputFile class, the trailing comments on `written_`, `open_path_` and `final_path_` are padded to a column that no longer lines up with the declarations. The comment on `temporary_` is padded the same way. Running the formatter brings those three comments back to a shared alignment. It puts `temporary_`'s comment two spaces after the semicolon, because the `setting_` line sits between them. The other touched files have the same cause: wrapping that the formatter lays out differently. This covers `is_continuation` split across lines, the JunitWriter signature and the suite_start concatenation, and the test calls and initializer lists rewrapped.

I apply the formatter as it is instead of hand-aligning comments, so the output stays stable on re-runs. Nothing semantic moves. Member order, initializers and expressions stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing.